A raw export of a short time range is as slow and as large as the whole storage. Besides the recordings, it copies every camera-information file from every day and every camera under the storage root. It also creates folders for files that turn out to be missing. A recording with no usable seek index makes the whole export fail as a missing source. That includes the recording cut off by a power failure, which is often the one the operator needs most. The export should hold only what belongs to the range. Such recordings should be copied anyway, and the operator should be told which ones they are. A failing storage disk should be reported as a storage error, not as an export-drive error.

Today the copy takes the recordings of the range, each data file with its seek index. It then walks the whole storage root, using a few threads, to collect every camera-information file of every day. That walk carries a lot of rules. It must not follow links below the root, and it must skip folders named as a storage root. A linked day is walked under its own name, and m_walkedAsDays keeps such days' real folders out of the root's walk. A link naming the root or a folder above it fails with -14. All of that exists so that camera files of unrelated days come along. The result is that the copy's size and time follow the storage, not the range.

What the player actually needs beside a recording is its own camera-information file and the camera list ("index.zqnfo") of its day. Both can be found from the recording's path, with no walk at all. The day is the dated folder above it, probably found by climbing to the nearest yyyy-MM-dd name. I would rather do that than keep the walk and narrow it to the range's days. Narrowing still drags in other cameras' files, and it keeps the link machinery alive. Dropping the walk removes m_walkedAsDays and the QSet include. Each day's list has to be copied once even when many recordings share it. Reading by the names the operator used keeps a day moved to another disk and linked back readable through its link. The file itself still must be a regular file opened without following a link.

For seek indexes, a missing one currently means -14. I will copy the recording anyway, together with whatever index file exists, even an empty one, since the export should hold what the storage holds. I will also check the index without following a link and without blocking on a pipe: missing, empty, a link, or without a readable entry. Each such recording gets logged, and I will add a signal that names its data file before the terminal signal. PopupExport collects these and appends a note to both the end message and the error message. The note is capped at a hundred entries, each truncated, so the message box cannot freeze on a huge list.

In Copier::copy_to, the target folders are opened through m_targets before the source is opened. A missing source therefore leaves an empty folder behind in the export. I will open and stat the source first and create the folders only after it checks out as a regular file. I will also map the publishing's Unreadable outcome to source_failed, using EIO when no errno came back. A read error on a failing storage disk then reports -14, not the -9 that blames the export drive.

The class comment has to be rewritten to say all of this. It should state what is copied and that nothing else is. It should say that folders are made only for files copied into them. It should describe the new signal and the storage-read-error case under -14. Publishing details can now point to the publishing header rather than being repeated here.

Tests should pin down several things. The copy carries exactly each recording's data file and seek index, its own camera-information file, and its day's index.zqnfo once, with no other day's or camera's files. A recording whose index is missing, empty or unreadable is copied and named, and the job still ends cleanly. A simulated read error gives -14 with the file named. A copy that is stopped leaves no partial file. The test helper gains a collector for the new signal, and the test file an include of <limits>.